The main window has no place to show a notice, such as a warning about jumps to undefined labels before a download, without covering the controls. A bar at the window's foot needs room. When the window can grow, the controls stay where they were. When it cannot grow, the terminal box gives up height, but only down to a smallest size.

Today geometryOf places each control of the table from the window size alone, so there is no idea of space reserved below the layout. I'm adding an overload that takes the notice's room, meaning its height with the gap included and whether the window grew by it. If the window grew, the controls are placed as for the window before it grew, by taking the notice height off the window height. If it did not grow, only the Terminal-growth control shrinks. Its height becomes the larger of its own height minus the notice and min(height, kSmallestTerminal), so a terminal already below the floor is never stretched. A height of zero or less falls back to the plain placement.

The notice's own rectangle runs from the file list's left edge to the terminal box's right edge. It starts one pixel below the terminal's bottom plus the gap, and its height is clamped at zero after taking the gap off. The main window has to call placeControls on roomChanged. Tests should cover both the grown and not-grown cases, the floor, and the notice rectangle.